Reading the configuration for every label is wasteful when the file has not changed for a while. A file at rest should be read once and then only have its version checked. A file saved a moment ago must still be re-read each time, because an edit within the same clock tick would not change its version.

In configuration(), the code stats the path into a vorn_file_version. It returns the cached lastRead only when the path matches, the snapshot is marked settled and the version is equal. Otherwise it reads the file again. Nothing pins this behaviour down yet, so a regression that re-reads every time, or one that trusts a fresh file too early, would go unnoticed. A version check alone cannot catch an edit made within the same tick, which is why the file must have rested before the cache is trusted.

The test writes a file, then checks that a second label still reads it (reads above zero). It then moves the file's time back with touchLater(-10), probably ten seconds into the past. One label reads the changed version, and after reads is reset, two more labels must cause no reads at all. The fixture needs a reads counter and touchLater; if it lacks either, I add it. The stat check in configuration() is also being loosened at the same time, so that path needs a look too.